The card board's finish codes for hand alignment and card slides are passed around as bare integers. Every caller has to wrap the enum in a conversion helper, and nothing stops a raw number or the wrong kind of code from reaching the board. The same goes for the second queue's action codes that are handed on to listeners. The board, its listeners, the battle operations and the hooks should take these codes as their own typed values. That way a mismatch is caught at compile time, and the calls in the turn flow and card play read plainly.

In the turn flow today, attackOpen, attack1Tick, defenceOpen and moveStepOpen all call board_->setHandAlignFinish with code(HandAlignFinish::CardPlayed). The enum is turned into an int at the call site. CardPlay does the same for setHandAlignFinish and for slide with SlideFinish::None. Battle::handAligned then compares the incoming int against battle::code(HandAlignFinish::CardPlayed). The enums exist, but the interfaces are int-based, so each call converts out of the type and back in by comparison. The operations layer also accepts plain numbers such as 0, 1, 7 or 8 wherever a finish code is meant.

My plan is to make setHandAlignFinish and slide take HandAlignFinish and SlideFinish directly, and to change the CardBoard listener callbacks and the BattleHooks handAligned and slideFinished signatures to match. TurnFlow's queue2Code listener should take Action2. In performAction2, which receives an int, I cast it with static_cast<Action2> once at the boundary. I could instead add int overloads next to the typed ones, but that keeps the loophole open. Converting everything means every caller has to move at once: the four turn flow sites, CardPlay, Battle's listener lambdas, handAligned, and the operations' seize, consumeEventCard, armEventCardSlide, dealFromDeck and curseTakes.

Scripts and event cards may still carry arbitrary numeric codes, so the operations and tests should build values with SlideFinish{7} or HandAlignFinish{3} rather than restricting them to named members. The test for refused arguments should keep passing with typed arguments, and the side and row checks should still reject side 0, side 3 and row 0 before any event fires. It is also worth confirming that handAligned still resumes the computer's play only on CardPlayed for kComputer.